Scripts that declare a very large number of distinct variables in a scene's entry block need to keep working, and keep working at a usable speed. Each variable should still appear once in the scene's local variable list, in the order it was first assigned, and read back with the correct value. Large machine-generated scripts depend on this, and the suite needs a test that guards it.

The local variable store on the panorama exposes `entries()` in first-assignment order, and `getVariable` resolves a name against it. With a handful of names any lookup is fine. If a lookup scans the list on every assignment or read, which I still need to check in the store, a script with 100 000 names turns quadratic and the scene's entry effectively hangs. Any speed-up has to keep the ordered entries list as the visible record, because callers read `entries()` by position. So I would add an index beside that list rather than swap it for an unordered map.

The test builds 100 000 assignments of `i % 30000`, which keeps every value inside int16. It then reassigns every seventh name, walking down from the last one, so existing names are updated in place and must not be appended again. It asserts that the script parses with nothing printed, that the entry count is exactly `names`, and, for each index, the name, the stored value and the value returned by `getVariable`. Together these pin down ordering, no duplicate entries, and lookup staying consistent with the list.